When a receipt line creates a new stock item, its VAT rate is written into the statement only if it parses as an integer. A rate typed as "21,0" or "15.0" is therefore stored as 0. Consuming a raw material already accepts a decimal comma or point and rounds. New items should store the same whole number, so the two paths give the same rate for the same input.

In the posting code, the anonymous-namespace helper vatNumber trims the text and calls toInt. Any rate with a fractional part, or with a comma, fails the parse and becomes "0" in the insert. The consumption code in another file has its own vatNumber, also in an anonymous namespace. That one replaces ',' with '.', trims, parses with toDouble, and writes qRound of the value or 0. So the two inserts disagree for the same typed rate. That is the cause.

Patching the toInt version in place would still leave two private copies that could drift apart again. Instead I'll move the tolerant version out of the namespace as VatRateSql and declare it in the posting header, with a comment saying what it accepts. I'll then delete both private copies and call VatRateSql from PostToStock and ConsumeSurovina. Non-numeric text and an empty string still give 0. Surrounding whitespace is trimmed, and fractions round to the nearest whole number.

The test should post new items and read back the stored rate for "21", " 21,0 ", "15.0", "abc" and "".